The icon bitmap loaders report their own failures straight to the user through the reporter, so a caller cannot decide how or whether to show the message. That is awkward in a fuzzer or a batch import. Loading should instead hand the failure and its message back to the caller, leaving the bitmap empty as before.

Today LoadFrom catches a Refusal, a FileError or bad_alloc, clears the bitmap, shows the message through CurrentReporter, ReportFileError or MessageBoxText, and returns false. LoadIconBitmap does the same when a path is not a regular file or cannot be opened. The message is shown the moment the failure happens, so the caller is left with only a bool. I want each of these paths to return an Outcome that carries the same text. A Refusal keeps its message and a FileError goes in as it is. Out of memory becomes LoadString(IDS_OUT_OF_MEMORY), and an open failure becomes FormatString(IDM_MEDIA_OPEN_FAILED, path). Once nothing is shown directly, the Messages and Reporter includes can go.

Callers that tested the bool now need .Ok(). In this fuzzer, a refusal still has to leave bitmap.pixels empty, and the encoded block still has to decode. LoadAndConvertIcon returns the loader's Outcome too. I still need to check its other callers, and any other code that expected the loader to show the message itself. Those callers probably now have to show the Outcome themselves. A test should check that every failure leaves the bitmap empty and carries a message that names the file.